The `App` struct in the TUI is a flat bag of fields. Screen state (status line, mode, order entry, main view selections, active symbol), broker session state (handle, connect/event receivers, connecting flag, broker name, accounts), and order-journal state (logger, loss text) all sit side by side. This makes it hard to see what a disconnect must reset or which code touches what. These concerns should be grouped so each one reads and resets as a unit, with no change in behaviour.

Today every caller reaches straight into `App`. For example, `do_disconnect` resets `app.handle`, `app.connect_rx`, `app.broker_name`, `app.mode`, `app.status_line` and the main-view selections one field at a time, and `stop_logger` works on `app.order_logger` and `app.order_log_loss`. I am moving these into three groups. `screen` holds `status_line`, `mode`, `order_entry`, `main_view`, `active_symbol` and probably `discard_input`. `session` holds `handle`, `connect_rx`, `event_rx`, `connecting`, `broker_name`, `stream_ended`, `handle_account` and `shown_account`. `journal` holds `order_logger` and `order_log_loss`. `app_state`, `session_orders`, `orders_merge_due`, `config` and `services` stay at the top level for now, because they are shared data rather than one concern's state. I am regrouping fields rather than adding accessor functions because accessors would keep the flat shape and add noise.

It is a mechanical rename, but it spreads across every file that touches these fields. The connect code, the key handlers, the loop, and all the tests that set `app.status_line` or `app.mode` need updating. In the screen render tests, only the field paths change. The expected drawings, including the lone blank in a 1×1 buffer and the header and status kept on tiny terminals, must come out byte-identical. That is the real check that nothing moved. While touching the connect file, I am also dropping its `tui/util.h` include in favour of the debug-log header. I still need to confirm that `write_debug_line` covers the old `debug_line` everywhere.